Folder listing in intake mixes platform code into domain code. It holds a hand-written readdir loop behind Q_OS_UNIX, and non-Unix builds fall back to QDir::entryList, so they never learn which entries are regular files. The raw OS listing should live behind a platform layer with a portable counterpart that can be benched against the POSIX one, while listFolder keeps its behaviour.

Today listFolder in intake opens the folder with opendir and walks readdir. It skips dot names and marks DT_REG entries as regular files. For names that are not valid UTF-8, it decodes them with U+FFFD and stops at the first one that looks like audio. Off Unix it only gets names from QDir::entryList. The header comment ties the speed claim to a benchmark against QDirIterator. I want the OS work moved into a platform FolderEntries facility. It would return names, regularFiles and the undecodable names. listFolder then only moves those into FolderListing and picks the first undecodable name that passes isAudioName.

One edge case is order. The old loop broke off at the first undecodable audio name and did not list the entries after it. Now the whole folder is listed, and the first undecodable audio name is picked afterwards. That name should stay the same, but the names collected can now include more entries; that difference needs checking. The bench drops QDirIterator and compares listFolderEntriesPosix against listFolderEntriesPortable, so the header comment must stop quoting QDirIterator timings. A test should pin dot-skipping, regular-file detection, and the undecodable audio name on both paths.